The test-support helpers for beeps and rendering do not follow the project's naming convention. Free helpers of our own are supposed to start with a lowercase letter. These ones start with a capital, so they look like names from the VCL/Win32 surface we emulate, such as MessageBeep or TForm. That makes it harder to tell, inside a test, which calls are the emulated API and which are our own support code. Rename the helpers that list recorded beeps, clear that record, and render a control to an image or a PNG file so that they follow the lowercase style. Every test that uses them must keep building and behaving exactly as it does now.

In this test file, several tests use the beep-recording helpers and the PNG renderer. The search test clears the recorded beeps and types a name prefix. It expects no beep for a match and exactly one default beep, kind 0, for "ZED". After switching the sort to Account, it expects silence for every typed string. The painting tests write the patient list and the pattern list to PNG files and check that the images load. The helpers themselves are declared in the beep and render headers, under capitalised names: MessageBeepsHeard, ClearMessageBeeps, RenderControl and RenderToPng. Only MessageBeep is a real Win32 name that the emulation has to keep. The others are ours and break the lowerCamel rule for our own functions.

The fix is a plain rename to messageBeepsHeard, clearMessageBeeps, renderControl and renderToPng. I'll also rename the related helpers that show up beside them, such as registerEngineGlue, qColorToTColor and pdfPrinter. MessageBeep keeps its name because emulated code calls it as Win32 does. I'm choosing not to keep the old names as forwarding aliases. That would leave both spellings in use, and the mismatch would never go away. Every caller sits inside the project, so I can update them all in the same change.

The rename has to reach a lot of places: the declarations, the definitions, the header comments that name the clear function and renderControl, the grid fixtures, the report tests that render forms, the dialog and preferences tests, and the small demo main that renders when given an argument. There is no behaviour change. The best check is that the whole project still compiles and the existing tests pass unchanged, including the beep counts and the image-size assertions. A final search for the old spellings should come up empty.